The speech balloon's visible lines can only be checked by looking at the painted widget. Tests and other code need a way to ask which lines are currently in sight, including how a long text scrolls so the newest words stay visible. Today that logic exists only inside painting.

Right now paintEvent does two jobs in one loop. It starts at firstVisibleLine(), walks at most MaxLines lines of m_layout, and cuts each line at m_shown so that only the revealed part appears. It stops at the first line that has nothing revealed yet. It also computes each baseline and draws the text. Because choosing the lines and drawing them are tangled together, the only way to check scrolling or partial reveal is to inspect pixels. I'll move the selection into a public const method, linesInSight(), that returns a QStringList and is declared in the header. paintEvent then just draws each returned string at its index times lineSpacing.

The baseline comes out the same as before, since the old (i - first) is exactly the index into the new list. The early break still keeps unrevealed lines out of the list. A test should pin down a few cases. A short text fully shown gives its lines in order. A partially revealed text ends mid-line. A text longer than MaxLines drops its oldest lines and never returns more than MaxLines. An empty or not-yet-shown text gives an empty list.